Migrating a message database to a new file or server copies the messages and the ignored findings, but the change history (the ledger) stays behind. After a move, the new database acts as if nothing was ever edited, and who changed what and when is lost. The whole history should travel with the messages. Its order, authors, times and grouping into change sets should stay as they were. The copy should also show up in the history as its own change set made by whoever ran the migration, so an auditor can tell migrated texts from edits.

Right now migrateDatabase reads every record, the checksum and the ignored findings from the source. It checks that the target is empty, opens a transaction with begin and writes the copies. It never touches the ledger. The target's ledger tables may not even be set up before the first write, so the history is simply dropped.

I read the source ledger with readLedger and an empty query, next to the other reads, so that a read failure stops the migration before anything is made. readLedger returns the newest first, so I reverse the list before writing. That way the rows go in in the order they were first written. Before begin, I call prepareLedger on the target so its tables exist. Inside the same transaction I hand the old changes to a new addLedgerChanges on the store. The SQLite and server stores each map the source set ids to fresh ones, and unset changes stay unset. Then I open a change set for the copy itself with beginChangeSet, using ChangeVia::Migrate and the caller's author. When no author is given, systemAuthor() fills in. I could have left the copy out of the history, but then the migrated texts would have no record of where they came from. If either ledger step fails, I roll back and say that nothing was copied. The history count goes into the report as historyChanges.

One edge case is that the author parameter goes last with an empty default, so existing callers keep working. I should check that callers which know the user actually pass it. An empty ledger simply copies nothing. Change sets with the same source id have to land in a single target set. A per-change role only applies when the change has no set.

A test saves an edit through the bench, then edits directly in SQL so the history holds two changes. It migrates under the author "Mover" and checks that historyChanges is 2. The newest rows in the copy should be Migrate changes by "Mover" with no before value. After them, the old two should come through with the same number, field, values, author, via, time and whether they belong to a set.